Every capture handle a switch request opens gets the capture library's default kernel buffer, which is some megabytes. A search holds dozens of handles at once, so memory use balloons even though a request to one switch only waits for a small reply. Request handles should open with a small buffer. Broadcast collection, which gathers every switch's answer, should keep the default. Libraries that cannot size the buffer must still work.

Today ICaptureBackend::Open takes only the device and an error string. The pcap backend creates the handle, sets the snap length, promiscuous and immediate mode, then activates it. The kernel buffer is never touched, so each handle gets the library default. Request replies are 60 to 110 byte frames, but each one occupies a slot sized for the snapshot length. A couple of hundred slots are enough to cover the answers of every other request on the same interface while one request waits. I want roughly 256 KiB as a shared constant next to the interface. I'm passing the size through Open itself, with 0 meaning the default, rather than adding a setter on the handle. That's because the size has to be set before activate, and only the backend sees that moment.

pcap_set_buffer_size is probably missing from some libraries. It should be bound as optional like setdirection, and left out of Complete(). If it is absent, or the library refuses the size, the handle simply opens with the default. The int argument needs clamping. CaptureLibraryInfo should report whether sizing is available, marked as not needed. Every backend wrapper (fake, restricted, hooked, counted, locked, the net monitor pass) must forward the new argument. cswitchcomm needs a per-instance setting that defaults to the request size and that broadcast collectors set to 0. Tests should check that wrappers pass the size through unchanged and that broadcast users ask for 0.